Extracting many small files is slower than it should be, most of all under Wine, where every system call and repaint is a round trip. Each new file costs a separate existence check before it is created, and the progress meter repaints more often than needed. Extraction should make fewer calls per file, and the meter should still be current whenever an overwrite question appears.

Today the platform layer offers only `SysCreateFile`, which truncates an existing file. So the overwrite check in the caller must first ask `SysPathExists` and then create the file, which takes two calls for every new file. I want a create call that succeeds only where nothing exists yet and returns `FILE_ERROR` otherwise. Where the system has no such mode, such as the `_lcreat` path on non-NT Windows, it should also return `FILE_ERROR`, and the caller then falls back to looking first. The caller should skip it for encrypted entries, so that a wrong password leaves no file behind. I give the new call no default encoding, so callers must pass one. A test should pin down that an existing file is left untouched and yields `FILE_ERROR`, and that a missing file is created.

`SysUpdateMeter` currently moves the meter when asked and then repaints it soon. To paint less often, I let the implementation bring the displayed name up to date only within a moment. However, the overwrite question needs the name current before the message box appears. So I add a trailing `now` flag that defaults to false, which leaves existing callers unchanged. Every implementation, including the test stub, has to take the new parameter.